The till window does not keep track of what it has already taken on the current receipt. After an approved sale the amount field still offers the same sum, so a second Enter can charge the customer again. A QR code scanned while the amount field has focus leaves code text in it. Closing the till with SIGTERM, SIGHUP or SIGINT can abandon a running order. The keyboard is not returned to the window after a dialog closes. A refund or cancellation already waiting in the queue can be entered a second time. Each of these risks a wrong charge or a lost order.

Today `leftToPay` is simply the receipt's total minus its prepaid sum. `showReceipt` refills the amount field only when that is positive, and `finish` only records `m_lastSaleId` and `m_lastSaleAmount`. Nothing that is paid in this window lowers what is left, so Enter in the amount field calls `startSale` again for the full sum. I will keep a running `m_paid` and a per-order `m_paidOrders` map, both increased on a sale that ends `Done`. I will subtract `m_paid` in `leftToPay`. `startSale` will refuse outright when nothing is left. The check is for exactly zero, because -1 still means there is no receipt. `finish` will call `showReceipt`, which writes the remainder clamped at zero and selects it, and will then clear the stale notice. That way the field never shows the amount just paid.

Money can also come back. A cancellation that ends `Done` for an order in `m_paidOrders` returns at most what was paid on that order. It drops the entry once the entry reaches zero and clears the last-sale fields if the entry was the last sale. A replay from the queue can also reveal that an order was cancelled. So the `replayed` signal now brings its findings. `takeBackCancelled` releases an order only when the finding is finished, the state request succeeded, and the state is "canceled" or the refunded sum covers what was paid here. A partial refund leaves the order counted. The replay summary becomes the status line.

Scanner input into the amount field is the other way to a wrong sale. Every edit goes through `amountEdited`. While the text matches only digits, spaces, dots and commas and no code is under way, I keep it as `m_amountKept`. The first other key marks a code in progress. From then on every key, digits included, is reverted to the kept text, until Enter or a 300 ms single-shot timer ends the code. I pick that interval to sit between a scanner's key gap and a person's reaction. Enter during a code does not start a sale. It restores the amount and tells the cashier to press F2 first. A digit-only code typed with no letter can still slip through, and I cannot tell that apart from an amount.

For shutdown, a `StopSignalWatcher` owned by the window turns signals into `close()`. It prints to stderr when an operation is still running, and close already presses Cancel and waits. `finishBeforeExit` does the same for code that tears down without a close event. `pressCancel` sets `m_cashierCancelled`, and `runOperation` resets it, so the outcome can tell a cashier's cancel apart from a failure. The Outcome constructor has to accept that flag.

Smaller fixes come along. The refund and cancel dialogs get a queued check, `alreadyQueued`, which compares the pending messages' orderId and request type, and also the amount for a refund. The refund dialog starts from the last sale. `takeKeysBack` runs when the sale or queue dialog finishes or a refund or cancel dialog is rejected. Unless another modal dialog is still up, it activates the window and focuses the amount field if the focus is gone. The queue button is disabled with the others while busy. A refund or cancellation shows a note with the configured timeout passed through `velmor::usableTimeout`. Sums go through `guitext::roubles`, which by the tests probably appends "руб.". The scan dialog gets the sale's title.

Tests should pin the following. After a paid sale the amount reads 0.00 and Enter refuses. A cancellation restores the remainder. Letters or a scanned code in the amount field leave the kept amount intact, and Enter then shows the F2 notice. A duplicate queued cancel is caught. Raising SIGTERM during a sale closes the window only after the order has ended. Focus returns to the amount field after each dialog closes.